Loading thumbnails for a large set of pictures returns every result at once, only after the whole batch is done. A caller that wants to show or store each thumbnail as soon as it is ready has to wait, and memory grows with the batch. I want a way to hand each thumbnail to the caller one at a time, in path order, while the loading threads keep working only a few paths ahead of a slow caller. If the caller stops by throwing, the batch must end and the exception must reach the caller. It must never hang.

Today loadThumbnails fills a vector the size of the path list. It runs the work on the requested number of threads, started through a ThreadStarter, and reports progress as results arrive. Nothing limits how far the workers get ahead of the consumer, because the consumer only sees the finished vector. I will add an in-order variant that takes a taker callback, and rebuild the vector-returning loadThumbnails on top of it. Each taken result is moved into its slot and progress(index + 1) is called. That way both entry points share one scheduler. The overloads without a thread count can share one small helper that starts a std::thread.

The in-order loader has to hand out results strictly by index. It must also make workers wait when they get too far past the last result the caller has taken, so memory stays bounded. Failure is the hard part. If the taker throws on the caller's thread, workers may be blocked waiting for room. The loader has to wake them, stop them from starting more paths, join the threads and then rethrow. An exception must not leave joinable threads behind or call the taker again. An empty path list should return without starting anything.

Two tests should pin this down. In the first, the caller writes each picture file after the first few only once it has taken the result well before it. The allowance is 4 × threads + 8 paths. A worker that ran further ahead would find its file missing and return a non-Ok status. The test also checks that all 60 indices arrive in order. In the second, the taker throws on its first call in a 200-path batch. The test expects std::runtime_error to propagate, a single call, and no hang. Both tests run with two threads and a plain std::thread starter.